Every executed escape sequence reads the monotonic clock to stamp the link's last-escape time. On colourful text this is a noticeable share of the work. The receive pump already reads the clock before each byte, so that reading should be reused rather than taken twice.

Today TVtInterpreter::EscAccept sets Term.Link.LastEscTick from NowTick() on every accepted sequence. The receive pump calls Clock.ElapsedMs before each byte anyway to check its budget. I want the terminal to hold an optional tick for the byte being fed. I'll put it as a public field next to Feed, with 0 meaning the interpreter reads the clock itself. EscAccept then uses that tick when it is set. The pump reads Clock.Now() once per byte, uses it for the budget check, and hands it over before Feed. A scope guard clears the field on every way out of the pump, including break and early return, so a stale reading never outlives the pump. Rejected sequences still stamp nothing.

The reading is only passed on when the pump runs on TClock::Real(). The stamp's readers, the status line and the paste feeder, compare the stamp against the real clock, so a fake clock's value would mislead them. The benchmark also has to set the field once per batch, so it measures the engine alone. Tests should pin down four things. A direct feed without a tick still gets a real-clock stamp. A set tick is used when the sequence goes through Interpret and when it goes through Feed. A rejected sequence leaves the stamp alone. The pump leaves the field at 0 when done, and a frozen-clock pump still stamps with the real clock.